The header comments on disk images leave things unclear. Nothing states that looksLikeDiskImage covers every recognised kind, Teledisk included, or that a file it accepts is read as a disk or refused and never taken for a bank. FlexFileRead::file doesn't say where its entry lives. Readers of the header should get this without digging into the implementation.

Right now looksLikeDiskImage is a bare inline wrapper, true whenever diskImageKind returns anything other than DiskImageKind::None. The comment above diskImageKind lists the conditions for a raw FLEX image. Nothing spells out that the predicate is the gate keeping such files from being treated as banks, or that a Teledisk file counts as a disk too. A caller could reasonably assume Teledisk falls through to bank loading. Likewise the comment on FlexFileRead::file ("the directory's entry, when there is one") doesn't say the pointer refers into the disk's own directory. That matters for how long it stays valid, though I'll keep the wording brief.

This is comment-only work, so behaviour stays the same. I'd rather document the contract at the predicate than rename it or add a separate Teledisk check, since the enum comparison already covers every kind. A related comment elsewhere, about the "smallest FLEX formats", probably wants the same precision.